When an operator changes one switch in the Monitoring menu and the unit changes the other switch (side tone) before Apply, Apply overwrites the unit's change with what the menu showed at opening. Only the switches the operator actually touched should be sent.

Today `createMonitoringMenu` copies the unit's options into `editedMatrixOptions` when the menu is built, and `applyMonitoringMenu` copies them again only after a refusal from a loaded matrix. `applyMonitoringMenu` then keeps the unit's current bits outside `kMonitoringBits` and takes every monitoring bit from the edits. That protects the knob's bits but not a monitoring switch the operator left alone. If the unit sets side tone to "only when routed" while the menu is open, Apply sends the stale side-tone bit back and undoes it. The menu has no record of the word the edits started from, so it cannot tell an edited bit from a stale one.

I will keep that starting word as a reference and set it everywhere the menu shows the unit's word: on build, after a refusal from a loaded matrix, and after a successful apply. The word to send comes from the unit's current word, with only the bits that differ between the edits and the reference replaced by the edits. `isMonitoringMenuModified` will compare that same word, so the two functions cannot disagree. The simpler option, taking all monitoring bits from the edits as now, is exactly what causes the bug.

The test opens the menu, flips the fade/mute switch, and has the unit push C0000000. It checks that the header still shows modified, that Apply sends 80000000 (routed side tone, fade), that the rows then show that word, and that the header is clean afterwards.